Some drawings open but cannot be opened again after saving. If an entity's class name is unknown or points at a platform class, but its DXF name matches a class from a loaded module, the entity is kept as a proxy. That proxy is then written under a name the module's class reads back, so the result no longer matches. Likewise, a kept entity whose DXF name is not a usable entity type name is saved as DXF that cannot be read. Whatever open accepts, save should write back readable, in both formats.

Today `classOf` trusts the record's class name outright. When the name is non-empty, it returns whatever `registeredClass` gives, possibly null, and never looks at the DXF name. Only an empty class name falls through to the image's class record and then to `registeredClassWithDxfName`. So a file naming an unregistered class, while its DXF name is one a loaded module registers, ends up as a `HostProxyEntity`. That proxy is written back under the DXF name, and the module's class then claims it on the next open. A class name that resolves to `ZcDbEntity` itself, to `HostProxyEntity`, or to something that is not an entity at all yields an object no file can hold.

I'll run every candidate through one filter. It accepts only classes derived from `ZcDbEntity`, excluding `ZcDbEntity` and `HostProxyEntity` themselves, and only those with an app name or a DXF name. The order of candidates becomes: the file's class name, then the registered class by DXF name, then the image's class record. A platform class is therefore passed over and the proxy path keeps the entity as read. I'm preferring the DXF-name lookup over the image's record so that a class a module provides always wins over a proxy.

The proxy path needs a check of its own. After building the `HostProxyEntity`, if `isEntityTypeName(proxy->dxfName())` fails, I delete the proxy and fail with a "damaged" message naming the entity. That catches a class table whose DXF name is something like a structure record's name. Tests should open crafted DXF and binary files, save them in both formats, reopen them, and check the verdict. The cases are a class name missing while a module class matches by DXF name, and a class-table DXF name that is unusable.